Copying or moving a large image file cannot be interrupted. Once a file copy starts, it runs to the end of the file. So closing the program, or abandoning a transfer, has to wait for the whole file, however big it is.

A move across file systems also deletes the source as soon as the copy has been written. At that point neither the copy nor its directory entry is guaranteed to be on disk, so a crash at the wrong moment could lose both.

Wanted:
- A copy should stop soon after its work is called off, leaving no partial file behind and the target unchanged.
- A move should keep its source until the copy is whole and durable.
- A source that grows or shrinks during the copy should still end cleanly.

Today `copyBytes` asks `copy_file_range` for up to `size_t(1) << 30` bytes per call. When the kernel refuses with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it falls back to `read`/`write` through a 1 MiB thread-local buffer. Either way it loops until a call returns 0, and nothing inside the loop ever looks outside it. `copyImageFile` then commits the pending file with `false` as its second argument, which I read as "no sync". `moveImageFile`, on the cross-device path, unlinks the source right after that unsynced commit.

The transfer commands are moving onto a worker so the window stays responsive. Closing the program will then call the transfer off and wait for the file in hand to end. That wait is only short if the copy itself checks for cancellation. The existing `workCancelled()` from the image library's memory code is the natural signal, because the worker's scope sets it.

I'll bound each `copy_file_range` call to a chunk of 4 MiB, `ssize_t(4) << 20`, and check `workCancelled()` after every kernel call. The buffered path reads 1 MiB at a time, so it only checks once it has accumulated a chunk's worth. On cancellation `copyBytes` returns `ECANCELED`, and `copyImageFile` already turns any nonzero rc into a failure before committing. The uncommitted pending file should then be dropped, which probably removes the temporary, though I still need to confirm that in the safefile code. I considered checking per 1 MiB buffer or per byte count only. Asking after every kernel chunk costs nothing beside a 4 MiB write and keeps a close's wait to a few hundredths of a second. I'll split the inner write loop out as `writeAll` so the restructured loop stays readable.

The loop itself needs care:
- An `EINTR` from `copy_file_range` leaves `kernelCopy` set and `n` negative. It must neither return nor add to the byte count, hence the `std::max<ssize_t>(n, 0)`.
- When the kernel path gets refused, the same iteration should fall straight into the buffered `read` rather than spin once more.
- Only `n == 0` means the end. So a file that grows during the copy is copied until a read finds the end, and one that shrinks simply ends early. Both are fine, as long as the copy ends and leaves nothing half-written.

For durability, `copyImageFile` gains a defaulted `synced` parameter that is passed to `commit`. `moveImageFile` passes true, so the source is unlinked only once the copy and its folder entry are forced to disk. Plain copies keep the old behaviour. The header comments need updating to say all this, and the old `moveFilesInto` test call has to switch to stepping a `FileTransfer` directly.

Testing needs a way to act mid-copy, so I'll add `setCopyChunkHookForTests`. It runs on the copying thread after each chunk, before the cancellation check. The test should use a 9 MiB source so there is more than one chunk, and run under a `WorkCancelScope` with cross-device moves forced on. It covers four rows:
- The source grows at the first chunk: the target must hold the original plus the appended bytes.
- The source shrinks to 1000 bytes: the target must be no longer than the original.
- A copy is called off: it must fail, leave no target, and keep the source intact.
- A move is called off: same as the copy, and the source must still read back as the photo.

In every row, no `.gbcopy-` temporary may remain in the target folder.